Several commands in the main window still sit disabled: printing and page setup, the Rovemark exchange, PDA synchronisation, Sarnic setup and the GPS map button. The map button only reports that MapPoint is missing. These commands should be enabled and reach their real features, so users can print, exchange and map their loggers.

This file still carries two helpers from before the exchange parts existed. GetWindowsVersion fills an OsVersionInfo with a fixed size of 148 and version 10.0, build 0. Its comment says there is no elevation step for registering a component. RegisterPDASupport registers VordalinPDASupport.PDASupport through plat::components against libVordPDASupport.so in the program folder. Now that the subsystems start from Main through StartSubsystems, and the map, printer and PDA commands are wired, I want these placeholders gone. I also drop the ComponentRegistry include, which only they used. Before deleting them I still need to search for any remaining callers.

The tests change with this. One test now checks that every command is enabled, including the toolbar keys "from_rovemark", "Synchronise PDA" and "gps". It also pins that with the outside programs missing from the test program folder, triggering "from_rovemark" and "Synchronise PDA" gives TransferProgramMissing and SyncUtilityMissing. With every row located but no map template files in the program folder, the map command should report MapStartFailed.